The test where an operation outlives its client's end does not reliably catch a request that is still waiting for its answer when the client ends. The wait times probably run out first. Requests should keep waiting until the client's end wakes them, so the race is actually exercised.

The test AnOperationUnderWayOutlivesItsClientsEnd runs each operation while the client ends. It expects the operation to finish with a code and never with a success. Subscribe, playback and mdquery requests wait for a response message for a configured time. If that time is short, a waiting request probably times out on its own before the end reaches it. The test then passes without showing that the client's end wakes a blocked waiter. I could lengthen the race itself or change the defaults, but changing a default affects every other test. Instead I set the three properties subscribe_response_message_wait_time, playback_response_message_wait_time and mdquery_response_message_wait_time to 30 at the start of this test, through gw::set_int_property_value, and assert each call returns 0.

I need to check what unit 30 is in. I also need to check whether these properties are restored or isolated between tests, because otherwise a long wait could leak into later tests. With the long waits in place, a request that is not woken by the end hangs for a long time instead of slipping through. That makes a missing wake-up visible as a slow or stuck test. What the test should pin down is that every operation still returns a code rather than success.